Synchronous USB transfers in our device layer take one time-out in milliseconds. macOS, though, gives a caller two: a no-data time-out and a completion time-out. With one figure, the simulated camera cannot model a silent device the way the real host does. It also cannot record which time-outs the driver asked for. We want both time-outs carried through every synchronous control and bulk call, and a request the device does not answer in time should end with kIOUSBTransactionTimeout. The test helpers that drive the simulated camera must keep working against that interface.

Today the shared test helpers (readRegister, writeRegister, fx2Load, and the bulk write inside configureFpga) each pass a literal 5000 as the time-out argument to controlTransfer and bulkTransfer. That argument is a single uint32_t timeoutMs on the usb::Device interface. The interface is gaining a Timeouts struct with noDataMs and completionMs, and both synchronous calls will take it in place of the integer. Once that happens, the literal 5000 no longer converts to the parameter type, so these helpers stop compiling.

I could write {5000, 0} at every call site, which is what braced initialisation of an aggregate invites. But the same pair recurs across all these helpers and in the other test files that include this header. I'd rather state once, next to kBulkOut and kBulkIn, what the driver gives its control requests and bulk transfers: 5000 ms with no data moving, and no completion limit. So I'll add a kTimeouts constant and pass it everywhere. Then the fault and register tests can use kTimeouts for ordinary traffic and spell out an explicit pair, such as {250, 750}, only where the values themselves are under test. A single constant also means one edit if the driver's figures change.

The values keep present behaviour as far as these helpers can tell. The old single figure was 5000, and it maps naturally onto the no-data time-out. A completion time-out of 0 means none, per the struct's comment, so no transfer here gains a new deadline. The bulk write of the FPGA bitstream can be large, and a completion limit could cut it short, which is another reason to leave that at 0. The readRegister and writeRegister byte handling and the short-read check stay as they are.

Other things must move along with this. The recording fake device stores a Timeouts per control and bulk entry. The simulated camera needs a transfer log that keeps noDataTimeout and completionTimeout, and a way to fail a register or bulk endpoint with kIOUSBTransactionTimeout. The tests should pin down several behaviours. A timed-out register write must leave the register at its initial value. A timed-out bulk read must report zero bytes moved. Each log entry must record the exact time-out pair the caller passed, so a test can tell {5000, 0} from {250, 750}.